When a multi-page document is split across page processes, the coordinating process only gathers the returned text and writes pages in order, leaving one worker's worth of capacity unused. It should also render pages itself, so the requested number of processes actually share the work.

When flags_.pageProcesses is above 1, the document is not continuous, and there is more than one page, convertJob builds a PageSplitRequest from source, pageTarget.path, first, last, pageProcesses and pageSwitches. The comment says the other processes paint the pictures and send text back while this process writes the pages in page order. Because a site's pages share web fonts and a search index, the writing has to stay in one place. That leaves this process mostly waiting. The fix is to let it take pages from the same pool between writes, rather than starting an extra process. Continuous pages stay with this process, as they do now.

The scheduling change probably lives in whatever handles PageSplitRequest, and it still needs a look. The comment here should say that this process is one of the workers and that it writes between its own pages. Tests should check two things: pages still come out in order when this process renders some of them, and the fonts and search index contain every page.